The shared helper code (text utilities, ODBC lookups, registry access) sits in the global namespace and is not exported from its library. Its short, generic names can collide with names in other modules, and code that links against the library cannot rely on the symbols being visible. The helpers should be grouped under one namespace and exported properly. Every caller, including this database-connection code, must keep building and behaving exactly as it does now.

This file works out the database type of a connection and fills combo boxes with ODBC data sources. To do that it calls the shared helpers unqualified: InStrNoCase in contains, ReadOdbcIniValue twice in GetOdbcIniValue (user scope, then system scope), GetExtension in GetDatabaseTypeFromConnection, and ListOdbcDataSources together with the OdbcDataSource struct in FillOdbcDataSourceList. The shared headers are moving into namespace common with DRC_COMMON_EXPORT on each declaration, so these bare names will stop resolving. I am adding an explicit common:: prefix at each call site rather than a file-wide using-directive. A using-directive would bring every generic helper name into this file's scope again, and that scope exposure is what the namespace is meant to stop. The explicit prefix also makes it clear where each helper lives. I am assuming GetExtension moves into common along with the other helpers. I still need to check which header declares it.

Behaviour must not change. The > 0 test on InStrNoCase stays as it is, the user-then-system fallback and the default value in GetOdbcIniValue stay, and so do the DBF/DB/MDB extension checks. Other callers need the same qualification: the registry tests now use common::CRegistry, and other modules probably do as well. The existing tests should keep pinning down the results of the data-source listing and the odbc.ini lookups, so a missed or wrong qualification shows up as a build or link failure and not as a change in values.